The console's platform layer builds only against glibc and one fixed page layout. On POSIX it reads stdio's stdout through glibc's private fields and glibc-only helpers, so it does not compile on musl, the BSDs or macOS. Its fault path also assumes every fault is a write into the protected page. The goal is a layer that builds on those systems and on Windows runtimes whose FILE hides its buffer. Where a runtime cannot give up the library's unwritten text, that text should still get written, just later, and the loss should be documented.

Today the header splits the library's stdout text into two calls. sys_library_text takes the text and purges the stream. For a wide stream it falls back to flush_blocking, which console.cpp provides. sys_library_bytes only peeks, for the fault handler. On POSIX both read _IO_write_base, _IO_write_ptr and _mode, and they call __fpurge and __fpending from stdio_ext.h. Its fields exist only in glibc's FILE, so the whole file is glibc-only in practice. The protection side has its own problems. sys_protect is documented as "always the same page". guard_written takes no argument and is [[noreturn]], so any SIGSEGV, including a real bug elsewhere, would be reported as the library writing past the table.

I fold the two library calls into one sys_library_bytes(text, take). It always reads from the stream alone, so a fault handler may call it. With take it also hands the bytes to the console and purges them. It returns -1 when the runtime does not expose its buffer or cannot give the bytes up: a glibc wide stream, any non-glibc POSIX libc, or UCRT on Windows. For -1 the contract is simple: stdio writes the text itself when the console flushes stdout. That makes flush_blocking unnecessary in the header. The glibc version sits behind __GLIBC__ with its stdio_ext.h include, and every other platform returns -1. The cost is that text the library left in stdio when the page stops it is lost on those platforms. I say so in the file comments rather than reach into each libc's private FILE layout.

For the page, guard_written gets the faulting address. It handles a write into the protected page as before: it writes what the console holds and stops, using sys_write and sys_stop alone. For any other address it returns, so the caller can pass the fault on to whatever SIGSEGV did before. That rules out [[noreturn]] on guard_written, and I also drop it from sys_stop. sys_page_bytes gives the page size, 0 if unknown, probably because a fixed page size does not hold on every system. sys_catch_writes reports whether write faults can be routed at all, separately from sys_protect. console.cpp then owns the trap pointer in its con struct instead of a static in each platform file.

Two smaller changes go with this. sys_clear returns a narrow string, since the escape sequence is ASCII and console.cpp can then drop wchar.h. sys_write's contract now says it gives how many bytes it wrote, at least one. A write that moves nothing, like a full PIPE_NOWAIT pipe on Windows, has to come back as a failure the caller can wait out, probably EAGAIN. The comment on write_fully in console.cpp shrinks to match, and each platform file needs a look to make sure it honours that.

Tests should pin down the following:
- On glibc, text the library printfs comes out in order with the console's own output, including on a non-blocking stdout.
- On a wide stdout, and on a non-glibc build, the text still appears after the flush.
- A write into the protected page prints the stop line and exits with the stop status.
- A fault at some other address is not reported as that.
- When protection is unavailable, the program still runs and says so.